The demo backend cannot exercise the offline downloads feature in a realistic way. The learner's enrolled courses always arrive on a single page. A learner has no way to leave a course. There is only one demo learner account, so two accounts can never share a course.

I want the demo to cover these cases. Enrolled courses should come back across several pages. A learner should be able to leave a course through a demo-only endpoint. A second demo learner (nadia@norvelanta.test, same password) should share one course with the first. Course outline PDFs should be served.

Tests should pin all of this down, so the downloads list's checks run against it.

Today the demo catalogue's my-courses route builds its reply with coursePage, which always pages by DemoCatalogue::coursesPerPage, set to 10. The seeded learner has three enrolments: data-structures-101, physics-mechanics and academic-english. All three therefore land on page one, and the existing test in this file asserts exactly that by comparing the slugs of page one. That leaves the app's downloads-list check, which has to walk every page of enrolled courses, untested across pages. Nothing in the demo lets an enrolment end, and only one learner is seeded, so folder sharing between accounts can't be seen either.

Rather than shrink coursesPerPage, which other listings depend on, I'll give coursePage an optional perPage that defaults to coursesPerPage. The my-courses route will pass a new myCoursesPerPage of 2. With three enrolments that gives two pages: two items on the first and one on the second. The existing action-bar test has to change with it. It should assert that page one holds myCoursesPerPage items, assert with ASSERT that lastPage is 2, fetch page two, and compare the union of slugs against the same three-course set.

For leaving a course, I'll add a POST /demo/unenroll route outside the app's API. It takes a slug, erases it from the caller's enrolments, and answers 404 with "Not enrolled in this course." when the slug is unknown or already gone. It also logs a line so the departure is visible in the demo output. The test signs in as the first learner and leaves academic-english. It then walks pages 1 and 2, although the remaining two courses fit on page one at two per page, and expects only data-structures-101 and physics-mechanics. Posting the same unenroll again must fail. I'll catch the exception, pass it through ErrorHandler::handle, and check that the failure code is 404.

The second learner needs changes in three places: a secondLearnerEmail in DemoAccounts, a seeded account in the auth state, and a secondLearner() in the catalogue state. The auth seeding is currently hard-coded for one account, so I'll factor out a seedLearner helper that takes email, name, phone and photo path. Nadia gets the default avatar path. Her catalogue learner is enrolled in physics-mechanics and academic-english, so both physics-mechanics and academic-english are shared with the first learner. CatalogueState::learner will pick her seed by email. The test logs her in with the "dev" device name and checks that her first page holds exactly those two slugs. Two courses at two per page fit on one page, so a single fetch is enough.

Last, a test should check that the outline files really are PDFs. It fetches /storage/catalogue/files/calculus-1-outline.pdf with a plain QNetworkAccessManager through norvelanta::test::finish. It expects status 200, content type application/pdf, and a body starting with %PDF-1.4. An unknown outline should return 404. Separately, one video file ending in -2-original.mp4 will be served chunked, so the app's indeterminate progress bar gets exercised. That one is not covered by this file's tests.